The design-system scene gallery has pages for app lists, joined lists, app icons and buttons. It has no page for the collapsible pieces of the design system: the titled sections that hide a list of apps, and the grouped rows that open to show child rows under a parent. Without a page for them, nobody can check by eye how these look when open or closed, when the title is long, or when a group's children sit below its head. Please add a gallery scene that shows these states next to each other, at a width like the other list scenes.

The gallery is a set of functions that each build a page. `page(column, spacing)` hands back a root widget and a column layout, and `listScenes()` returns name, width and builder entries such as "buttons" at 340 and "app-icon" at 320. Existing pages put a `note` caption above each cluster of widgets and end with `column->addStretch(1)`. The new page should follow that pattern so the screenshot tooling handles it the same way as the others. I'll register it as "disclosure" at 320, matching the list-style scenes.

For sections I want three states: one open, one closed, and one closed with a title long enough to test wrapping or eliding. The title I'll use is "Applications hidden from the list of what used the battery while it ran". The section body is a `DSAppListView` of "Hidden …" rows, each with a "Show again" action and an icon bundled from the `icons()` fixture. I cycle through mail, player and editor with `i % 3`, so any row count works, and the counts vary (2, 1, 3) so different sizes show up. The fixture is captured by reference, which is fine only if `icons()` returns something that outlives the page. It probably does, since other scenes use it, but I should confirm.

For groups I want the head row's disclosure glyph to match the group's state. An attached group gets `Disclosure::expanded` and a content list. A detached group gets `collapsed` and a null content pointer. So `DSDisclosureGroupView` has to accept nullptr content when it is not attached, and I need to check that it does. The child list passes `std::nullopt, true` to `DSAppListView`. I read that as "no header, indented or nested style", but I should check what that trailing flag means before I rely on it. The child rows have no tap handler, so the row constructor's callback must be optional.

Both disclosure headers need including. Checking the scene means rendering it and confirming that the closed sections show only their headers, that the long title does not overflow 320, and that the attached group's children line up under the head row.